The benchmark that loads a synthetic shop into browser mode's in-memory database builds its whole dataset inline: a seeded random generator producing products, cost items, batches, orders, expenses, inventory entries and owner draws. That generator is useful beyond this one benchmark. Other benchmarks and tests need the same realistic, reproducible shop, and copying roughly 150 lines of generation code would let the copies drift apart. I want one shared shop generator that every consumer uses. This benchmark should keep producing exactly the same data and measurements as it does today.

Right now this benchmark file owns everything about its input. It defines the size constants (kProducts at 500, kOrderLines at 100000, kExpenses at 5000, kInventoryEntries at 2000, kDraws at 500), a fixed start date of 2022-01-01 spanning three years, and a Generator that wraps a mt19937_64 seeded with 20240601. makeData uses all of this to build a LoadedData. It fills in products with cost items and production batches and precomputes their unit costs with computeUnitCost. It builds orders whose status is drawn from weighted buckets, totals soldByProduct while skipping cancelled and refunded orders, creates expenses where every tenth one is common with a random allocation method, and adds inventory entries and draws. LoadedShop then passes the result to writeShop, which inserts it into the database.

The trouble is that this generator can only be reached from inside this translation unit's anonymous namespace. Any other benchmark or test that wants the same shop would have to copy it. Once there are copies, the seed, the distributions or the constants can change in one place and not another, and then the numbers stop being comparable across benchmarks. So the generation should live in a single shared place.

I'll move makeData and everything it depends on into a shared header, generated_shop.h, and expose it as velmora::bench::makeShopData. The other option would be to widen visibility inside this file, but a .cpp file can't be shared, so a header is the natural fit for benchmark-only code. After the move this file no longer needs <random> or core/calc/dates.h, since Generator, formatIsoDate, addDays and CivilDate were only used by the generator. I'll drop those includes here and make sure the new header includes them. computeUnitCost is still used by the generated code, so the header must include core/calc/unit_cost.h itself. I'll keep that include here as well for now and check later whether anything else in this file still needs it. LoadedShop's constructor changes to a single call to the new function. writeShop stays here unchanged, because it is specific to writing into browser mode's database.

The main risk is changing the data without noticing. The generator has to move over unchanged. That means the same seed, the same order of calls to between and chance (every draw shifts the stream), the same nextId starting value of 1'000'000, and the same clamp on the last order's line count, so the total comes to exactly kOrderLines. If the code ends up in a header, the constants and static tables need internal linkage or inline definitions so that two files including it don't collide. Marking makeShopData inline, or putting its body in a separate source file, avoids ODR problems.

Other code that has to change includes the build setup for the benchmarks, probably so that the new header can be found from this benchmark's directory. Any other benchmark that copied this generator should probably switch to the shared one as well, but I still need to check whether any of them did.

For verification, the most useful check is that the shared generator is deterministic and matches what this file produced before. Running it twice should give identical LoadedData. The counts also need to match: 500 products, exactly 100000 order lines in total, 5000 expenses with every tenth one common, 2000 inventory entries and 500 draws. soldByProduct should count only orders that are neither cancelled nor refunded. It's also worth confirming that LoadedShop still loads, meaning store.status().loaded is true after refresh.